Other parts of the studio (the timeline's markers and lanes, the buffer views) add their sections to the inspector by reopening its window by title themselves. They depend on the window's name and flags staying in step. The inspector should own its window and place those sections inside it, in a set order. Scene naming also does not belong to the inspector.

Today the header exports `inspectorWindowTitle`. `drawViewInspectorSection` and `TimelinePanel::drawInspectorSections` each call `ImGui::Begin` with that title and append to the window. The timeline panel also repeats the flags. So each caller's output lands in the window only because it shares the title string, and the order depends on call order across the frame. Rather than keep a shared constant, I'm letting `InspectorView` carry a list of callables. `drawInspector` runs them after its own content and before `ImGui::End`. The callers drop their Begin/End pairs, and the title goes back to a literal inside `drawInspector`. An empty default list keeps existing constructions valid. I'm using `std::function<void()>`, so the header needs `<functional>`.

`sceneName` moves out. Its callers now include `demo/scene_table.h`, which probably provides it. The studio app has to build the section list, including the buffer view's returned choice, in its capture. A check should confirm that sections draw inside the inspector in the given order.